On the LCD Display tab, any reply from the processor overwrites what the user has chosen but not yet saved. Changing the display interval, a line's item or unit, or a screen's enable box and then having the tab read back puts the processor's values straight over those choices. The unit list is refilled for the processor's item even if the user picked a different item. The LCD tab should keep unsaved edits the way the other settings tabs are meant to, while still making the processor's value visible. The line combos' enabled state should match the enable box the user actually sees.

Right now `LcdTab::show_reply` works on the raw widgets. For `Show::LcdInterval` it takes the combo, works out `text.toInt() - LCD_INTERVAL_FIRST`, and calls `setCurrentIndex` when the index is in range. Otherwise it calls `show_unknown_code`. For `Show::LcdLine` it sets the item combo's index and refills the unit combo from the item's current text. It then sets the unit index and `set_checked` on the screen's enable box, and enables both combos from the computed `on`. None of this asks whether the user has edited the field. The binding layer now tells typed fields apart, through `is_typed` and the `present_*` calls, and `read_back` can keep edits. Because this tab goes around the binding layer, it still clobbers them.

The fix is to route every value through the `FieldBinding`. The interval should use `present_index` or `present_unknown`. The item and unit should use `present_index`, and the enable box `present_checked`, so the binding decides whether to show the value or hold it beside the user's one. I'll still fetch the combo with `qobject_cast` to bound-check the index, and only then present it. The unit is the tricky part. `fill_units` rebuilds the unit list, so calling it when the item is typed would wipe the user's unit list and unit choice. So I only refill when the item is not typed. When it is typed, I look up the processor's unit name with `lcd_units(lcd.item_index)` and pass it to `present_index`. That names the processor's unit correctly even though the user's list belongs to another item. `OutputTab` needs the same guard for its source and unit combos, so I'll make both alike.

Enabling the combos from `on` would be wrong once the box can keep the user's unchecked state while the processor says on, or the reverse. So the combos follow `box->checked()` after presenting, and fall back to `on` only when there is no box. The unit widget is still needed as a `QComboBox` for `fill_units` and `setEnabled`. If the item binding, unit binding or unit combo is missing, the line is skipped, as before. I'll also keep the includes sorted.

Tests should pin down these cases:
- A reply for an untyped interval selects the right index, and an out-of-range code shows as unknown.
- A typed interval survives a reply.
- A typed item keeps its unit list and unit, and the processor's unit is named from the processor item's list.
- An untyped item still refills units before the unit is chosen.
- The combos' enabled state matches the checkbox as it is shown when the user has unchecked a screen that the processor reports on.